The C++ sources of the SQL engine drift from one layout. Access specifiers sit flush left, and trailing comments on neighbouring lines do not line up. Bring this header, and the rest of the code, into one consistent format so style noise stops cluttering reviews. No behaviour changes.

In the QueryValue class, the public: and private: labels start at column zero while the members are indented four spaces. The "// null" comment after the default constructor is not aligned with the comment on the next constructor, which takes a Value. Nothing here is wrong in behaviour. It is layout that differs from what the formatter setup the project is moving to would produce. The other sources are getting the same treatment: Parser and MemorySource have labels at column zero, there are one-line functions and switch cases, and some lines run long. So I'll format rather than edit by hand, which keeps every file consistent.

For this header that means indenting the access labels by two spaces and padding the "// null" comment so it lines up with its neighbour. Nothing else changes. The variant member, the constructors and the defaulted operator== stay exactly as they are. No test needs to change. The existing tests should pass unchanged, which is enough to show the reformat changed only whitespace.